On Windows, when a library file name includes a folder written with backslashes, the loader does not see the folder. It treats the whole path as the file name and may put the configured library path in front of it, so loading fails. The loader should split library paths the same way the rest of the path handling does.

`LoadLib` splits `LibraryFileName(lib)` into a folder and a file with the local helper `FolderPart`. That helper only searches for '/'. Take a Windows-style name such as "C:\libs\x.dll": `rfind` finds no slash, so the folder comes back empty and the file is the whole string. Then, if `FLibraryPath` is set and the item is not a `SystemLibrary`, the code adds `WideIncludeTrailingBackslash(FLibraryPath)` in front of an already absolute path. Lines nearby already use the shared `Wide*` path helpers, so I will switch to `WideExtractFilePath` instead of extending `FolderPart` to check both separators. That keeps delimiter rules in one place, and I will delete `FolderPart`.

The next line runs `name.substr(folder.size())`, so it relies on the folder including its trailing delimiter. I still need to confirm that `WideExtractFilePath` keeps the trailing delimiter, as `FolderPart` did. I also need to check whether it treats a drive prefix like "C:" as a folder. A test should cover a backslash path, a forward-slash path, a bare name with `FLibraryPath` set, and a bare system library, which should stay unprefixed.